The logging tests keep their own scratch-folder and scoped environment-variable helpers, duplicating the project's shared test support. I want the logging tests to use the shared helpers so there is one implementation to maintain and the tests behave like the rest of the suite.

Today the logtest header defines its own TTempDir, which uses mkdtemp, resets owner permissions and calls remove_all on destruction. It also defines its own TScopedEnv, which takes a std::string value and restores or unsets the variable afterwards. The shared support header already has a scoped env class. Its constructor takes a const char*, where nullptr means "unset", and restores the old value the same way. I'll make logtest's TTempDir and TScopedEnv aliases of the shared types, so the existing names keep working, and have ReadBytes forward to TTempFolder::Read.

Callers pass strings, so I need the shared TScopedEnv to accept them. I could edit every call to use c_str(), but a std::string overload that delegates to the const char* constructor is cleaner. It keeps the nullptr-means-unset meaning on the pointer form only. With that overload, the call sites in the startup, listener, loger and tracer tests can pass Path() directly instead of Path().string().

One thing still needs a look: the shared folder's cleanup must cope with directories whose permissions a test has removed, which the old destructor handled itself. The existing tests that set TMPDIR and XDG_CONFIG_HOME do not pin down this behaviour.